The workspace cannot give the performance page any figures. The portfolio's history is never fetched, and nothing is refreshed when the ledger or the holdings change. The performance figures should load once a session has finished its load chain. They should reload, without piling up requests, whenever the transactions change or the service confirms a saved portfolio with a new version. They should be dropped when the session changes, and their messages should follow the display language like the price status does. Without this the page shows nothing or figures from a past state.

Today the workspace owns a PriceRows adapter that lets the PriceRefresher reach the rows, the session token, the endpoint and the session's cancel token. The refresher is created in the constructor. sessionDidChange sets m_sessionReady, emits sessionLoaded and starts the automatic price refresh. retranslateStatus passes the language to the refresher. Nothing loads performance history. The header will expose a PerformanceLoader through performance(), and I need to wire it into the session lifecycle here.

The loader needs almost the same view of the session as the refresher: is this token still current, which endpoint, which cancel token. It also needs the earliest trade date, so it knows how far back to ask. I'd rather not write a second adapter, so PriceRows will also implement PerformanceSession and add earliestTrade() from earliestTradeDay over m_transactions. The loader is built after the refresher, and the header keeps it last so that it is destroyed before what it reaches.

There are three triggers. After the load chain, when the session is not outdated and just after sessionLoaded, I call load() directly. On transactionsChanged I call loadSoon(), but only once m_sessionReady is set. The load chain itself probably emits transactionsChanged, and the first load should wait for the end of that chain rather than fire partway through. savePortfolio gets the same guard and calls loadSoon() only when the confirmed version differs, or when the version is empty and so cannot be compared. At the start of sessionDidChange I call forget(), so that figures from the old session do not linger while the new one loads. retranslateStatus forwards the language to the loader.

Tests should pin down several things. No load starts during the chain, and exactly one starts at its end. A transactions change after the session is ready schedules a debounced load. A save confirmed with an unchanged, non-empty version does not reload. Changing the session clears the figures. If the session is outdated when the chain finishes, no load starts.